When a screen's stored port is outside 1–65535 (for example 0 or 70000), pressing Connect does nothing visible. The screen just drops back to disconnected with no message. The user should get an error dialog naming the screen, so they know the port setting is wrong.

In ConnectScreen, if ActivateSocketComponent fails, the code releases the socket component, sets PlayState to psDisconnected and refreshes the panel. That path does not tell the user anything. The stored Port can hold any integer, and a value no socket can use probably makes activation fail before any connect attempt. A real refused or unresolved connection reports its error later through the socket. This early failure therefore ends silently, and Connect looks broken. I will check the range 1..65535 only on that failure branch. The valid-port path stays as it is, and the existing reset to psDisconnected still runs afterwards. The dialog shows screen->Name, a blank line and MessageText(50).

ShowMessageDialog is modal and may let the screen be destroyed while it is open. I will hold a QPointer to the screen and return if it is gone, so I do not touch the state of a deleted object. The existing test asserts that no dialog is shown for port 0, so it has to change. Port 0 and port 70000 should become data rows of connectFailures. Each row expects that exact text, psDisconnected, and no socket component kept. The closed-port case should still come from a temporary listener.